News the market sends (info messages such as "Gamma pays a dividend") never reach the linked workbook's History sheet; only trades do. Traders reading the sheet miss events that explain price moves. Each info message should get its own History row, in arrival order alongside the trades.

Today the sheet writer appends a History row only for actionbuy and actionsell. After the Alpha buy and the Beta sell, rows 2 and 3 are filled and histRow is 3. An info message for security 3 probably updates other state but leaves the sheet alone. The fix belongs in the same path that writes trade rows, not in a separate writer. That keeps histRow as the one cursor, so news and trades interleave in arrival order and share the same period, tick and time columns. For the info row I set E to the security name (Gamma), F to the kind "info", and leave G empty. I still need to decide, and check against the sheet's columns, where the message text itself goes.

An info row should also count against the History sheet's cap, which the next test exercises. The integration test can no longer assume the market buy lands in row 2, because the case's news may come first. It has to search the E and F columns for "Widget;Buy" instead. The unit test should pin the info row's B:G contents and that histRow moves to 4.